Looking up the kind of a folder name in the desktop-folders table is slow. The path rule asks about every path it judges, and each question walks the whole table with glob matching. Lookups should be fast, while still giving exactly the same answers: the first matching row wins, in any letter case.

Today kindOfName walks `names` in order, calls globMatches on each pattern and returns the first hit. The path rule calls it for every path, so the cost grows with paths times table rows. Most names have no "*". I can precompute, in parse() as each row is read, a map from the case-folded name to the first row that has that name, plus a short list of the rows whose names contain "*". A lookup then folds the name once, finds the exact row if there is one, and checks only the globs that come before that row. The first glob that matches wins; otherwise the exact row does. Matching must stay case-insensitive, which is why the keys are case-folded. That folding should probably agree with how globMatches compares, and I still need to check that.

The ordering is the trap. A glob earlier in the table must beat a later exact row, and of two exact rows that fold to the same key, the earlier one must win. So the map keeps only the first insert, and the glob scan stops at any row past the exact one. Lines that are neither "desktop" nor "program" must add nothing. These two fields go in as private members next to `names`, and the header needs QHash. A test should cover these cases: a glob that comes before an exact match, repeated exact rows in different case, a glob-only match in any case, and names that match nothing, including the empty name. It should also check that the built-in table answers every name the same way a row-by-row scan would.